A declarant stays marked reserved ("R ") forever when a workstation stops without leaving the menus, for example when it crashes or is switched off. After that nobody can open the declarant again until a rebuild clears the mark. A mark whose holder has stopped should be taken over, with the user told. A mark whose holder is still live must still be refused.

The test that pins refusal currently gets its first workstation by running the program up to the declaration menu and letting the script end there, status 3. It then checks that the second workstation is refused. Once reservations are tied to a per-declarant claim that the system drops when the process ends, a stopped run becomes exactly the case that gets taken over. The second run would no longer be refused, so this test would assert the wrong thing. The refusal case needs a holder that is still alive.

So I'll use the new forked reserver helper from the flow header. It reserves declarant 3 through the program's own reserve_declarant and keeps running. The test should assert that pick() equals Pick::Reserved, which needs the model/declarant.h include. The CARACTER check that empre still reads "R " stays. The second workstation must still see the refusal for 3. Similarly, the maintenance test's refused-after-stop step goes away, since that path now takes over instead.